Opening the high-score view now immediately highlights the first entry that has a replay. That changes how the screen looks: the "Push Enter Key" line becomes the replay prompt before the player has touched anything. The view should open exactly as it always did, and a highlight should appear only once Up or Down is pressed. Either key should reach an entry from the unhighlighted state. The highlighted row should stand out clearly, white over red rather than only a change of text colour. Starting a replay should no longer play the select sound. While a replay runs, the labels that belong to the score screen should be hidden. When the replay ends, the entry that was watched should be highlighted again so the player keeps their place.

Right now `Watch_Enter` sets `inScoreView`, clears `highlighted`, repaints every rank yellow, and then scans for the first rank where `HasReplay` is true and calls `Highlight` on it. That automatic pick is the whole problem. The view never opens in its plain state, and the caption in `Label3[15]` shows "Z Key : Replay" instead of "Push Enter Key" from the start. `Highlight` probably drives that caption, so once nothing is highlighted on entry the caption should stay as it was. I'll drop the scan and let `Watch_Enter` only reset the view. I'll also update the header comment, which still promises that the first entry with a replay gets highlighted.

Dropping the scan exposes an edge case in `Watch_Key`. The step is -1 for Up, and with `highlighted` at -1 the loop starts at k = -2 and exits at once, so Up would do nothing. Rather than special-casing the start, I'll make Up step backwards only when something is already highlighted. From the empty state, both keys then walk down from k = 0 and land on the first rank with a replay. Once a rank is highlighted, Up behaves as before and stops at the top.

The highlight needs to be more visible. `Color` currently sets only the text colour of the three `Label3` cells in a row. I'll pull the stylesheet string into a small `Paint` helper and use it for both `Label3` and the matching `Label4` cells. `Label4` is probably the backing row. It gets a new red when the text is white and olive otherwise, which should match how the rows already look when not highlighted. That keeps a single call site per rank, so every path that recolours a rank gets the background too. Along the same lines, I'll stop playing the "select" sound when Enter starts a replay. `Watch_ShowPlaying` will also hide `Label2[0]` and `Label2[1]` next to `Picture8` and `Text1`, so those labels don't sit over the replay.

To keep the player's place, I'll remember the rank being watched when Enter starts `Play`. In `Watch_Leave`, after `Watch_Enter` has reset the view, I'll re-highlight that rank only if it still has a replay, then clear the stored rank. It should be cleared again in `Watch_Reset` so nothing stale survives a reset. It would be more direct to skip the reset in `Watch_Leave` and keep `highlighted`. But the reset also restores every row's colour, and the check against `HasReplay` covers a replay that has disappeared in the meantime.

The existing test that opens the score view with one replay at rank 4 currently expects `Watch_Highlighted()` to be 4. It should now expect -1 and a caption of "Push Enter Key". After pressing Down (40), it should expect 4 and "Z Key : Replay". Worth adding: Up from the empty state also reaches rank 4; after a replay ends, the watched rank is highlighted again; and a reset leaves nothing highlighted.